Member variables in the link code use a trailing-underscore style: rx_, queue_, busy_, tx_, assembler_ and so on. Other classes in the project, such as the processor list, discovery and LinkProc, are being moved to an m_ prefix at the same time, so this header would be the odd one out if it stayed as it is. I want FrameAssembler and LinkEngine to name their private data members with the m_ prefix, consistent with the rest of the codebase. Nothing should change in behaviour or in the public interface, so callers need no edits.

This header declares two classes. FrameAssembler keeps a length-test offset and a partial receive frame. LinkEngine holds the profile, the send queue with its merge bookkeeping (busy flag, waiting index, last merge key, poll pause and unit id, send start time), the resend slot and its time-out state (tx frame, pending and awaiting flags, timeout, retry limit, uncounted resends, resend count, extra waits), an embedded assembler and the last answered request. Every one of these fields uses a trailing underscore, and the inline accessors in the class bodies read them under those names. Examples are Busy() returning busy_, TxUnitByte() indexing tx_, and RxFrame() forwarding to assembler_.Partial().

The need is consistency, not a defect. Other classes in the project are being moved to the m_ prefix alongside this one: the processor list's entries and selection, the discovery object's device IP and addresses, and LinkProc's shared state, worker thread and poll timer. If this header kept its old names, the engine would be the only place in the link layer still using trailing underscores.

The scope is a straight rename of private members only. The public methods (Busy, SendQueue, Waiting, LastCode, PollPaused, Timeout, RetryLimit, ResendCount, AwaitingReply, HasResendFrame and the rest) keep their names and signatures, so callers such as LinkProc, which reaches the engine through its shared state, are unaffected. I considered leaving FrameAssembler alone because it is small. But it lives in the same header and is owned by LinkEngine, so renaming its lengthTestFrom_ and rx_ too avoids a mixed file. Default initialisers stay exactly as they are: busy false, pollUnitId 1, timeout DefaultReplyTimeout, retryLimit DefaultRetryLimit, counters zero. Member order stays the same too. That matters because the constructor initialises the profile before the assembler, and the assembler takes its length-test value from the profile argument. Keeping the order keeps that sequence and avoids reorder warnings.

Every out-of-line definition that touches these fields has to follow in the source file. That includes the constructor's initialiser list, Transmit's merge logic over queue, waiting and lastKey, SendNext's waiting-index decrement, OnPollTimer's switch of the timeout to the profile's poll timeout, ClearQueue, TakeUnsent's draining of the pending tx frame, and Send's capacity check. FrameAssembler::Feed, OnBytes, FrameDone, the time-out handling and RoundTripMs use these fields as well and need the same treatment; I still need to go through those bodies carefully. One trap is a local or parameter whose name clashes with a new member. Another is a lambda capturing `this` that quietly resolves to the wrong name. Renaming to m_ makes clashes less likely, but the compiler is the real check, so I'll rebuild everything that includes this header.

For edge cases, the only way a pure rename changes behaviour is a missed occurrence that still compiles, for example through a macro or a same-named local shadowing a field. A grep for the old trailing-underscore identifiers across the link sources after the edit should come back empty for these classes.

Tests don't need new behaviour, but the existing engine tests should pass unchanged. The ones to watch cover merging a frame into the waiting slot when the merge key matches, the waiting index moving down as frames leave the queue, TakeUnsent returning the pending frame first and then the queue, rejection of empty or over-capacity frames, and the poll timer staying silent while paused, busy or queued. If any of these fail, a field has been mis-renamed.